The test helpers that read Redis directly live inside the context test fixture. These are the key listing, set members, hash fields and command-call counting. The migrations controller test keeps its own copy of the shared server and its own dump routine, and that dump has a different output format. Record-level tests also need a one-call view of the whole database and printable timestamps in their assertion messages. I want one shared set of raw-Redis readers and one shared server that every test binary uses. The dump format should be the same everywhere, so that expectations read alike and stop drifting apart.

Today the context fixture header declares all_keys, members, field, command_calls, total and a private calls_delta. Their bodies sit in the fixture's source file. There they parse the output of KEYS *, SMEMBERS, HGET and INFO commandstats, and calls_delta subtracts one "info" call made by the "before" query. The fixture's redis() builds its own function-local static server. The controller test does the same thing separately through shared_server(), and it has its own redis_dump. That dump prints "type: contents", with hashes as newline-joined HGETALL output and sets via SORT ALPHA. So two suites hold near-identical code that disagrees in its formatting.

I want these readers to be free functions that take the server, in a support header (support/raw_redis.h). The server itself should come from one shared_redis_server(). The fixture keeps its static member names (all_keys, members, field, command_calls, count_commands, total) as one-line forwarders, so existing tests compile unchanged. I am not moving the fixture onto a base class, because the controller test doesn't use the fixture and only needs the free functions. count_commands becomes a forward of the action to the free template. I use std::forward, which needs <utility>. I still have to check that the shared version subtracts its own INFO call the way calls_delta did.

The fixture also gains raw_state(), which maps each key to a "type contents" string. Hash fields and set members come in ascending order, like "hash a=1 b=2" or "set x y". The free function has the same name as the member, so the member has to qualify it as orv::test::raw_state, and command_calls needs the same treatment. Otherwise the call resolves to the member and recurses. I'm adding server() and ctx() aliases so the record tests can use their own vocabulary. Assertions on optionals and timestamps need printers. Boost's optional_io gives the optional one. For timestamps I'll define an operator<< in orv::utils so ADL finds it, printing milliseconds_since_epoch followed by " ms".

The controller test has to change along with this. Its stamped expectations become "string zenk-monitor-agent" and "string 2", and the anchor hash becomes "hash name=a". Some company tests can stop recording writes and just compare raw_state. That is stronger, because it pins the final database rather than the command sequence. The objects-repository test can snapshot raw_state before and after a failed remove instead of only the key list.

For the tests, empty sets and hashes matter less because Redis drops them. What needs pinning is the ordering of fields and members, so the comparisons stay deterministic. I also need a check that the INFO call behind count_commands doesn't leak into the counts. Since every test in a binary shares that binary's one server, each SetUp still has to flushall.